When pelto-cli hits an unexpected failure, such as running out of memory or another exception that nothing handles, the process dies on a signal instead of exiting cleanly. Every failure should end with a "pelto-cli: " message on stderr and a non-zero exit code, so scripts and the fuzz-corpus checks can rely on it.

Right now main parses the arguments, handles the usage case, and then returns RunCli's result directly. RunCli reports the failures it expects through its error stream. Anything that gets thrown out of it, for example a bad_alloc from a hostile BMP with a huge declared size or some other std::exception, goes uncaught. The runtime then calls terminate and the process aborts on a signal. The fuzzer-kept files and the unusable-path cases in the tests assume there is never a signal, and the fuzzer-kept files assume a "pelto-cli: " prefix whenever the exit is non-zero.

The catch belongs in main, around that single call, so that every route into RunCli is covered once. Patching individual call sites would miss some. I'll catch bad_alloc first and print the existing docmsg::kOutOfMemory text, because bad_alloc's what() is not meaningful to users. After that, catch std::exception and print what(). Both paths return kExitFailure. The tests should check that a run is not signalled, has no sanitizer output, prints the prefix, and leaves no output file. Whether output gets cleaned up after a throw is RunCli's responsibility, and I probably still need to check that it does.